The query benchmark starts its own test node with a private copy of the launch-and-wait code: it finds the binary through ZENTRAVO_TESTNODE, parses the "listening on" line for the port, and stops the process by hand on every exit path. When start-up fails it only says "the node did not start", with no reason. The benchmark should start the node the same way the other node-backed tests do. It should report why a start failed, make sure the node is always shut down, and keep the node's per-request work out of the timed loops so the comparison stays fair.

Today the benchmark has its own startNode and stopNode. startNode reads ZENTRAVO_TESTNODE and gives up with a message if it is empty. It runs the binary with "--port 0 --seed demo" and forwarded stderr, then waits up to 10000 ms for the process to start. After that it reads stdout, with a 15000 ms deadline, until the regular expression for "listening on 127.0.0.1:port" matches, and builds the base URL from the captured port. stopNode terminates the process, waits 5000 ms, and kills it if needed. main then fetches the asset ids with a plain bareGet against base + "/nxt?requestType=getAssetIds", and calls stopNode by hand both on the "no asset" early return and after the loops.

This is the same launch logic any test that needs a live node has to carry, so a shared helper is the natural home for it. The project already has a test-node process wrapper behind testnodeprocess.h. It takes options such as the seed and exposes start(), errorString(), api(query), baseUrl() and stop(). I'll use that instead of keeping a second copy that can drift. It also fixes the poor failure report: when start() returns false I can print the error string, not just "did not start". That tells someone running the benchmark whether the env var was missing, the binary didn't launch, or the port line never came.

There is one deliberate difference. The helper has a record option, and I set it to false. As I understand it, a recording node writes a line per request. Both the HttpClient loop and the bare curl loop would pay that cost, which adds noise to the two timings and shrinks the visible difference between them. Turning recording off keeps the measurement about the client. I keep the seed "demo" so the node still has assets to look up.

For shutdown, I drop the manual stopNode on the "no asset" early return. The wrapper is a scoped object, so its destructor should stop the process. I still need to confirm in the helper that destruction terminates and reaps the child, or the early return could leak a node. I keep the explicit node.stop() after the timed loops, so the node is gone before the results are compared and printed, as it is now. The asset-id fetch moves to node.api with the query text; since the wrapper gives back a QString, I convert it with toStdString before nlohmann parses it. The parse stays non-throwing, and the "no asset" check is unchanged. myHttp is now built from node.baseUrl(). The includes for QDeadlineTimer, QProcess, QRegularExpression and cstdlib are no longer needed.

No unit test covers a benchmark directly, but running it is the check. With ZENTRAVO_TESTNODE unset or pointing at a bad binary, it should exit with 1 and print the helper's reason. With a good binary, it should find an asset, run both loops with every lookup and bare request succeeding (good and bareGood both equal kRequests), and leave no node process behind, including after the early-return path.